The main menu's download badges show all, downloading, completed, paused and failed. There is no figure for queued downloads, so when only one download may run at a time, the user cannot see how many are waiting. A queued badge is wanted. A web page's request that is waiting for the user has not really started. It should still count in "all" but under no section, queued included. The queue can now also be reordered by the user. The menu's counts must stay correct through such moves and through any removals that follow them.

Right now `Tally::adjust` takes a `Status`, adds to `total`, and switches on the status. `Status::Queued` has no counter of its own and falls through to nothing. `countedStatus` relies on that: for an item where `rules::waitsForUser` holds, it returns `Status::Queued` so the item counts under no section. Once queued gets a real counter in the tally, that trick breaks. Every download waiting for the user would show up in the queued badge, which is wrong because it never entered the queue.

I need a value that means "no section", distinct from every real state. I could add a pseudo-state to the shared `Status` enum, but other code switches on that enum and would have to handle a value no item ever has. So I make `adjust` take an `int`. Real states are passed as `int(item.status())` and -1 stands for none of them. `adjust` still adds to `total` first and returns early for a negative state, so these downloads stay in "all". `m_seen` then stores that int too. That means the check in `untrack` compares against `int(Status::Downloading)`. The `Queued` case now increments `queued`, and `publishCounts` appends it as a sixth figure. The header comment on `counts` has to list queued. Whatever in the UI reads this list by position probably needs a look so the new badge picks up the sixth entry.

The manager can now emit `itemMoved(from, to)` when the user reorders waiting downloads. `m_order` exists so that `onItemsRemoved`, which names positions, untracks the right items. If I ignore moves, a later removal would untrack the wrong downloads and the tallies would drift. A move changes no state, so I only need `m_order.move(from, to)` and no republish. If either index is negative or at or past `m_order.size()`, I fall back to `recount()` instead of trusting the signal. When from equals to, the move is a harmless no-op.

Tests should pin down a few things. With one active download and several added, the queued badge should match the number waiting for a slot, and the downloading badge should read one. A request waiting for the user should raise the total but none of the section badges, queued included. After moving a waiting download and then removing the item at some position, the counts should match a fresh recount. An out-of-range move should also leave counts consistent.